When a query is opened for editing, deciding whether its rows can be written back is a text-pattern guess over the SQL. It accepts selects it should not and rejects some it could allow. Worse, posting a change writes to the column's displayed name. An aliased column therefore updates the wrong field or fails, and a computed column such as a sum looks editable. I want editability, the target table and each column's real source decided reliably. Computed columns should stay read-only, and aliased columns should write to the field they actually show.

Right now `query` runs `editableTable` over the rewritten SQL to decide editability. It is a regular expression that wants "select … from <one name>" followed by the end, a semicolon, `where` or `order by`. It refuses any select list containing a parenthesis or starting with `distinct`, and anything where `group by`, `union` or `join` appears as a word anywhere in the text. If that matches, it splices `<table>.rowid AS __rowid__,` in right after the leading `select`. If prepare then fails, it clears the table and recurses with `editable` false. The column names handed back come from `sqlite3_column_name`, so they are aliases when aliases exist. The dataset builds its UPDATE from exactly those names.

That is the root of the bug. `select a as x from t` passes the pattern, and posting writes to a column `x` that does not exist. `select a+1 from t` passes too, because there is no parenthesis, so a computed value looks editable. The word test also misfires: a string literal containing "join" makes a perfectly plain select read-only. Text matching cannot tell these cases apart. SQLite can, once the statement is prepared. `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_database_name` report, per result column, which table column it really shows, or nothing for an expression.

So I split the decision. The Jet rewriter already parses the statement. I let `rewriteJetSql` report the one row source and the offset where the select list begins (`rowSource`, `selectListAt`), and insert the rowid there rather than after a regex match. After prepare, I take the table from column 0 (the rowid) and record every column's origin name. If any sourced column comes from another table, or from a database other than `main` (an attached workbook), the result is read-only. Computed columns get an empty origin and stay visible but unwritable. Columns, origins and table travel together in a small `QueryShape`, and `select` and `selectPacked` both copy `origins` into their results. A prepare failure with the rowid now most likely means a table without rowid. Instead of recursing, which rewrote and re-attached everything again, I re-prepare the plain rewritten SQL in place. `exec` and `query` each rewrite once and pass the result to `attachWorkbooks`, which no longer rewrites on its own.

While I am here, the Date/Now/jet_year/month/day callbacks move out behind `installJetFunctions`. That is only relocation; with `editableTable` and the `head` pattern gone as well, the regex include drops from this file. One thing to check is that the SQLCipher build has column metadata enabled. Without it, the origin and table-name calls are unavailable.

The dataset has to follow. It should keep `origins`, post UPDATEs against origin names rather than display names, and reject `setValue` on a computed column with a clear message. After a post it can re-read the sourced columns by rowid, so defaults and triggers show up. Opening a named table should go through the Jet form `[name]`, since the rewriter now has to see the row source. Code that consumed `result.columns`/`result.table` through the old `query` signature needs a look.

Tests should pin several cases. An aliased column must post to its real field. An expression column must be read-only while the others stay editable. A join, a `group by`, `distinct`, an aggregate or a workbook source must give an empty table. A WITHOUT ROWID table must still load read-only. The courier-box test should state its expected order outright instead of deriving it from a grouped statement.